The channel export and copy functions, ExportChannelsCsv and ChannelRowTsv, take the radio by non-const reference even though they only read it. Because of this, a caller holding a const radio cannot export channels or copy a channel row. These read-only entry points, and the helpers they rely on, should accept a const radio. That makes clear they do not change the radio and lets const callers use them.

In this header, ExportChannelsCsv and ChannelRowTsv take a CR455Radio& even though they only report channel state. ImportChannelsCsv and PasteChannelRows do set channels, so their non-const reference is correct and stays. The read-only ones were probably non-const because reading a value went through the radio's Command, which is not const. Now that the radio offers a const Query, as ListDifferences shows when it switches from Command to Query, I can make the readers const. I don't want to cast away constness at each call site.

The change has to reach all the way down the call chain. BuildChannelRow, FormatChannelList, ListDifferences and CopyChannelRowToClipboard all need const parameters, and their bodies must call Query, not Command. If any helper under them still calls Command, the build will point it out, and I still need to check each one. The PasteChannelRows declaration only gets rewrapped. Its behaviour doesn't change. For tests, exporting from a const radio should produce the same CSV and TSV output as before. That includes the header kChannelCsvHeader, since other programs depend on it. The tests should also confirm that exporting leaves the radio's state unchanged.